When too many copies are waiting to be written, the window blocks the thread and waits for room. The "waiting" message it sets never reaches the screen, because nothing paints while the thread is blocked. The user sees a frozen window with no explanation. The message should be visible before the wait begins.

The save queue has a bound. Past it, copying a memo waits for room on the UI thread. Label1 gets the waiting message first, but painting normally happens only when the message loop runs again. So the message is never drawn until after the wait, when it has already been replaced. What I need is a platform operation that paints the form synchronously. I'll add a pure virtual PaintNow(TForm&) to TPlatform next to ShowForm and HideForm. On Win32 it becomes RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, so the label, a child control, is repainted too. Invalidating alone would not help, since the invalidated area would still wait for the loop.

In the headless platform there is nothing to draw. Instead, PaintNow calls an optional onPaintNow callback, which does nothing when no test has set it. A test can then record what Label1 said at each forced paint. The test should fill the queue short of its bound and copy again past it. A second thread should release the wait once HandWaits is true. The test then checks that exactly one paint happened, showing the waiting caption, and that the name is shown again afterwards.